Today an SGF merge reads the file only after the dictionary has been opened. A malformed file or one with the wrong board size can therefore leave a newly created dictionary or comment store behind. A failed merge should leave nothing new on disk, so the file must be checked first.

At present MergeSgfFile is the only entry point that takes a file. It reads the file itself, resets the navigation to the root and merges with ProgressMode 1. The caller has to open the dictionary and the markup and comment stores before it even knows whether the file parses or has the right board size. I want to split this. A new MergeSgf in the header takes a collection the caller has already read. MergeSgfFile stays as a thin wrapper that reads the file and calls MergeSgf. That way the command can read the file, check SgfBoardSize on the first game's root, and report the wrong-size summary before OpenFile runs. Adding a flag to MergeSgfFile would be the other option, but it would still put the read after the open.

The header comments need updating. The note about a malformed file belongs with MergeSgfFile, and the note about another board size belongs with MergeSgf. MergeSgf still checks FileOpen and commits the comments before it returns. A test should merge a malformed SGF and a wrong-size SGF into a dictionary path that does not exist yet, then assert that no dictionary or store files appear.